When the simulator link comes up, the driver sends a lever's value to the simulator before the lever's module has answered on the bus. At the driver's start the throttle lever can be written as 0, the value it starts with. After the link drops and returns, a stale value from before can be written. The simulator should only receive a lever's value once its module has answered since the link came up, so a lever never jumps to a wrong position.

Today, once `link_up` is set and `supervise_transfer` starts the transfer, a lever's offset (the throttle at 0x088C here) seems to be written from whatever value the driver holds. That value was never refreshed since the link came up. At start it is the initial 0. After a link drop it is the position before the drop, even if the lever moved while the link was down. The fix I want is to treat a lever's value as unknown until its module answers after the link comes up, and to write nothing for it until then. The other option would be to seed the value with a guess, but any seed is wrong in one of these two cases, so I prefer holding back the write.

In this test file I need a recorder of what the simulator receives. I include `testing/client_writes.h` and pass `writes.observer()` to `rig.serve_simulator`. The rig gets a lever on module 12 at 0x088C. I go through two cycles: 8192, then 4096, where the lever is moved while the link is down. Each cycle sets the analog value, raises the link, supervises, and waits for at least two writes to the throttle. Every recorded value must equal the lever's current position. Then I drop the link and clear the record.

Asking for two or more writes makes sure the check covers more than a single lucky write. The card-unplug test file needs the same check after a replug, because the bus is explored again and the value starts at 0 once more. That fixture's recorder has to outlive the rig's link.